When the app opens a target from inside WSL through powershell.exe, it replaces the user's own WSLENV with just the variable it needs. Any variables the user already forwards to Windows are lost for that process. Their WSLENV list should be kept and extended instead.

Today default_launchers, when wsl is true, builds the powershell.exe launcher with an environment of QV_OPEN_TARGET and WSLENV set to the bare string "QV_OPEN_TARGET". WSLENV is the colon-separated list of names WSL forwards to Windows processes. Setting it outright drops whatever the user had there, so their own forwarded variables never reach the child. The fix is to read WSLENV from the process and append ":QV_OPEN_TARGET" to it. I still set the bare name when the variable is unset or empty, so I never produce a leading colon.

I could have dropped WSLENV from the launcher environment and relied on inheritance. That would leave QV_OPEN_TARGET unforwarded, so appending is the right call. I don't bother removing a duplicate if the user already lists QV_OPEN_TARGET, since a repeated name is probably harmless. A test should pin three cases: unset, empty, and a populated WSLENV like "FOO/p". These should give "QV_OPEN_TARGET", "QV_OPEN_TARGET", and "FOO/p:QV_OPEN_TARGET".